On the customer screen, the window changes height when the user opens the search and then switches to the list of customers found. It should stay at one height whichever of the two panels is showing, so the form does not jump around as they take turns.

Today frmCustomer lays out fraSearch and fraCustomersFound under the buttons, and only one of them shows at a time. The screen has a way to keep one height across panels that take turns, SetAlternatePanels, but frmCustomer never calls it. So showing the search sizes the window one way and showing the list sizes it another. I register both frames as alternate panels at the end of the constructor, after the resize. The list's group box currently gets no title until later. Its caption is part of its minimum size, so the height reserved for it would come out too short. I give it the "Customer List" title when it is built so its room is known before it first shows.

One edge case is that neither panel shows when the screen opens. The shared helper must not change the width in that case, and that probably needs its own screen-level test. For this screen, the test shows the form at real size and records its height. It then clicks Command1[0] to open the search and triggers mnuPrint to bring up the list. After processing events each time, it checks that the height has not changed.